When a notebook PDF export fails, the log records the full file name or the full output path. Either can contain the account's user name. The log should still say which failure happened, but it should no longer record personal names or paths.

In `NotebookPDFRenderer::render`, two failure branches write identifying text to the log. When `store::documentsChild(fileName)` refuses the name, the code logs "PDF: refused file name %1" with the raw `fileName`. When the `kit::PdfWriter` status is not Ok, it logs "PDF: could not write %1" with the full `path->string()`. That path sits inside the Documents folder, so it probably contains the home directory and therefore the user name. The file name can also hold the user name. My fix is to replace both messages with fixed text that describes the failure, such as a refused name that is not one plain name, or a failed write into the Documents folder. I also add a short comment saying why the name is left out.

I am not trimming or masking the values, because any partial echo can still leak part of a name. The caller already gets the distinguishing detail through `RenderResult::Status` (BadFileName and CannotWrite) and through `result.path`, so the log loses nothing essential. Tests should drive both failures using names or paths that contain a marker string. They should check that the marker never appears in the log and that each failure status is still returned. Other log calls in the file that might quote paths still need a look.